Paying VAT from the Kas-Bank screen skips the question that hand journals get. When a bank voucher debits PPN Keluaran after a VAT month has been settled, the program should treat it the way it treats a hand journal on that account. Unconfirmed, it should refuse with the same "not declared as a VAT payment" message and save nothing. Otherwise it should ask which month the voucher pays and record it as that month's payment, from the bank's account. Without this, the month's VAT to pay stays wrong, and cash-bank vouchers become a back door around the VAT books.

Hand journals that reduce PPN Keluaran or the VAT payable after a month has ended are already checked. The tests for that case show the refusal text and the "which month" question. A voucher saved through saveVoucher for the Kas-Bank screen also posts journal lines, but it probably never reaches that check. So a bank voucher with a line on PPN Keluaran goes through silently. Nothing lands in ppn_bayar, and the settled month still shows an amount to pay.

I mean to have saveVoucher call the existing VAT-payment check on the journal it is about to write, not write a second, voucher-specific question. One rule for every path into the journal keeps the wording and the month choice the same. The message quotes the voucher number, BK0626A0001, as the journal number, which fits reusing the journal check. The check has to run before anything is written. A refusal must leave no bank header behind, so hbank stays empty. That means the check probably goes before the header and lines are inserted, or inside the same unit of work so that it rolls back.

There are two details to get right. First, the month asked about should be the oldest settled month that is still unpaid. With April and May both settled, the question names 04/2026, not the latest month, 05/2026, that the refusal text speaks of. Second, the account recorded as the payment source must be the chart account behind the voucher's bank code. The voucher carries "MDR", but ppn_bayar should hold 01.1103. That mapping probably already exists where the voucher's own bank line is built, and I need to confirm that the check sees the full journal, bank side included.

The new test in the VatHandPaymentTest fixture pins this down. It fixes the clock at 18/06/2026 and settles April and May. It expects the refusal message prefix and a zero hbank count when no one answers. With an agreeing answer, it expects the question ending for 04/2026, a ppn_bayar row for April with 01.1103, April's amount to pay at 0.00, and May's still at 3,300.00. The test file needs the voucher header included.